The section-reading tests check only the keys that each row lists. Nothing checks that a name written before an '=' elsewhere in the file reads as nothing. That covers a key of another section, a comment, a line before any header, and a later occurrence of the section. The tests should walk every such name in every row's file, so that a reader picking up stray lines is caught.

The reference helper here has one entry point, referenceKeyValues. It narrows UTF-16 text to 8 bits, and it detects UTF-16 inline from the first two bytes, either FF FE or FE FF. It returns only the key lines of the section's first occurrence. I want a second helper that returns the trimmed text before the first '=' of every line in the file that has one, ignoring sections, comments and headers. A test can then read each such name from "Devices". It expects the row's value where the row lists the key, compared ignoring case, and an empty string otherwise.

The new helper needs the same UTF-16 check, so I pull the BOM test out into an isUtf16 function in the anonymous namespace rather than copy it. I reuse linesOf, indexOf, between, trimmed and narrowed, so the names split and narrow exactly as keys do. Where indexOf returns line.size() there is no '=', and the line gives no name. The declaration and its comment go in the header next to referenceKeyValues.